On the judgement sheet, the project-title line ("工 事 名 : …") is drawn at full size however long the user's title is. A long title runs past the right margin or off the paper. The line should stay within the margin, which matches the left margin, so printed sheets remain tidy and readable.

In DrawJudgeSheet, the title line goes through JudgeText::Left at x 31 with no limit on its right edge. The title is free user text, so nothing stops it from running as wide as the user types. The heading "「簡易算定法による判定」" is centred at x 114, so a margin as wide as the left one ends at 197. The title line should end there. SheetPainter is gaining TextInField, which shrinks the current font down to no less than half its height and then cuts at a whole character. I want to reuse it through a thin JudgeText::LeftInField that sets left/top alignment the same way Left does, rather than measuring text in this file. The other sheets, ListPainter's heading and the borehole info lines, get the same treatment, so all the title fields behave alike.

The boring number line still uses plain Left. Its width probably still needs a look. I am also rewording the comment on DrawLayerData to name the sheet's first part, "１. 地層データ". A test should pin down three cases: a short title drawn unchanged, a long one drawn smaller but ending by x 197, and an extreme one cut after a whole character with no half-drawn glyph. It should also check that the sheet font is still selected afterwards for the lines that follow.